A reminder can currently be saved as repeating even when it has no date, but a repeating reminder counts its occurrences from that date. The store should reject a repeating reminder that has no date, both when adding and when changing one, so no such reminder ends up saved.

Right now ReminderStore::add and ReminderStore::change open a transaction and write whatever date and RepeatRule they are given. The form will soon let a reminder have no date, shown through the date box's special "无日期" text, and it will also offer a repeat rule. Nothing prevents the form from sending an invalid QDate together with a rule that repeats. The occurrence helpers, NthOccurrence, OccurrencesBetween and the new OccurrenceFrom, all start from that first date. OccurrenceFrom simply returns the invalid first date when it is given one, so such a reminder would never produce an occurrence.

I want the store itself to enforce this, and not rely only on the form's ruleAccepted check, because other callers may reach add or change directly. The check goes before the transaction opens and returns Outcome::Refused, the result the header already uses for input it will not take. That header comment also needs to say add refuses a repeating reminder without a date.

The edge cases are narrow. A one-off reminder with no date stays allowed, and a repeating reminder with a valid date is unchanged. Tests should cover add and change with repeats() true and an invalid date, expect Refused, and confirm no row is written or altered. A non-repeating reminder without a date should still be accepted.